Tests can only swap in a fake ICMP echo for checks that go through the reachability helpers. Any code that builds a PingChecker directly with just the disabled flag, such as the command-line device check, always uses the machine's ICMP. That code cannot be tested without real network echo. A test-supplied echo should apply to every such check.

Right now PingChecker(bool disabled) always delegates with &IcmpEcho::openSystem. The only override is a function-local static opener inside the reachability namespace. answers() consults it to choose between the two constructors. So Cmd::startWithInfo, which builds a checker directly, never sees a test's opener. I'm moving that static into PingChecker, still function-local so there is no static-init-order issue. The one-argument constructor takes it when it is non-empty and falls back to openSystem otherwise, so an empty opener restores the machine's facility. reachability::setOpener then just forwards, and its own static goes away. The header comment needs to say that the default affects only checkers built afterwards.

The opener is copied at construction, so resetting the default right after building a checker must not change it. The test should pin that down, and also check that a disabled checker never opens anything (opened stays 1). It should also check that an opener returning null gives NoIcmp. The static is unsynchronised, which is probably fine for test-only use.